A couple of spots in the scan-format parsing code don't follow the project's formatting style. The one-line body of `is_digit` and the `default` label in the conversion switch don't match how the rest of the codebase lays things out. The layout should be made consistent, with no change in behaviour, so formatter runs and later diffs stay clean.

In `format_detail`, `is_digit` is written with its body on the same line as the signature. The other functions nearby, such as `read_width` and `next_scan_step`, put the opening brace on its own line. The switch in `next_scan_step` has the opposite problem. Its `default:` label and the throw of "unsupported scan conversion" sit on separate lines, while the configured style probably wants short case bodies kept on the label's line. As written, a formatter pass would probably rewrite both spots and leave noise in the next unrelated change. It's cleaner to do the formatting on its own.

This is layout only. `is_digit` still returns whether `c` is between '0' and '9', and the default case still throws the same string literal. Nothing is added, reordered or renamed. Other files may get the same reformatting, but that's a separate check. The existing tests for scan parsing should pass unchanged, and no new test is needed beyond confirming that the build and the formatter check are clean.